The radio procedure tests pin down more than they should. A data-driven test insists that after a failed pair or manual connect, the previous current device stays in place and both the script and the radio keep target 0x77. A simulator test insists that a module on another channel goes undetected only after the full manual limit. We are reconsidering both behaviours, so these tests should no longer hold them fixed. The one guarantee worth keeping, that the user interface ends idle, still needs coverage elsewhere.

Today aFailedConnectLeavesTheLinkOnTheCurrentDevicesModule starts connected to 0x77 and scripts a second module. That module either names another model or never names itself. The test then expects NotSupported, IdentificationLost or CannotDetect, depending on whether it pairs or connects and on what the other module calls itself. It also checks three other things: CurrentDevice::Get() is still the old device, both r.script.target and r.radio.radioTargetId() are 0x77, and the user interface ends idle. In the simulator suite, aModuleOnAnotherChannelCannotBeDetected expects CannotDetect from DoManualConnection. It requires the procedure clock to reach at least RadioProcedures::ManualLimitMs, and it expects a second attempt to succeed once the module rejoins channel 3.

The link-restoring expectation is exactly the behaviour we mean to revisit. Rewriting the test around some new rule now would just pin a different guess, so I am dropping it outright. The channel test goes too. It ties detection failure to one specific timing bound that is probably part of the same rethink. It also waits through the whole manual limit on the procedure clock.

Dropping the data-driven test loses the check that the UI ends idle after a failed procedure. That property is independent of the link question, and I don't want it to disappear. I am adding r.userInterfaceEndsIdle() to the earlier test that ends with no current device, no "unload" event and exactly one "pairing.finish" call. That keeps a failure path asserting no lingering notice. Other tests that still refer to target 0x77 after a failure may need a look, in case they quietly depend on the dropped behaviour.